Today the non-GUI state code and the Qt windows share one flat space. Headers are included as "state/app_state.h" and "windows.h", and top-level namespaces such as state, ui, results, data, plot and digitiser mix core logic with widget code. The project should be split into a core layer and a gui layer, in both include paths and namespaces, so the boundary is clear and enforceable.

The result save window header pulls in "state/app_state.h" and "windows.h" by short paths. It forward-declares FileChooser, HintBoard, NoticeBox and WindowTimer in a bare ui namespace and declares ResultSaveWindow in namespace results. Its members already hold a gui::Windows reference, so windows live under gui while the state types (AppState, Flag) sit in a top-level state namespace. That asymmetry is the problem: nothing shows which layer a header belongs to.

I'll use paths rooted at the layer, "core/state/app_state.h" and "gui/windows.h", rather than adding more include directories. I'll nest the window namespaces inside gui, making them gui::ui and gui::results, and move state under core::state. Since ResultSaveWindow now sits inside gui::results, the unqualified ui::FileChooser members still resolve, to gui::ui, with no edits. Members naming state types, such as m_state, m_nameEdited and m_nameCheckArmed, must become core::state. The same rename has to run across the other window headers, their sources and the test harness, or the build breaks. A full build plus the existing scenario tests is the check; behaviour should not change.